The main window matches key events to controls through two parallel if-chains, one for key-down and one for key-press. Adding or changing a control's key handling means editing both chains and keeping them consistent. I want each control's key handling declared once, in one place, with behaviour unchanged.

Today `previewKey` runs `windowKeyDown`, then `controlKeyDown`. If that doesn't swallow the event and the event carries text, it runs `controlKeyPress`, each step under `guarded`. `controlKeyDown` holds a list of buttons where Esc re-runs `escapeKey` outside update mode and never swallows. It then compares the receiver against the selector controls, the item box, the description, the search box, the notes and the font list. `controlKeyPress` repeats the comparison for four of those. The same receiver-to-handler mapping is written twice, and nothing keeps the two chains aligned.

I'll add a `KeyRouting` member, `m_keys`, filled once by `routeKeys()` from the constructor after the controllers exist. Each control gets a key-down handler and, where needed, a key-press handler. `previewKey` then just calls `m_keys.dispatch`. Dispatch must keep the current order: key-press runs only when key-down didn't swallow and the text is non-empty. It also has to keep the exception guarding, which I still need to check. For the selectors, the lambda captures the control itself, which equals the receiver whenever it matches. A test should check that Esc on the listed buttons still isn't swallowed, and that key-press handlers never run for empty-text events.